Exporting a module's log to a spreadsheet file is not pinned down by any test. Saving and reopening logs are covered, but nothing checks what the exported workbook holds. The export should produce a single-sheet workbook. The "Date" header and the times go in as text. Logged values go in as real numbers, including decimals such as 12.5, so that spreadsheet users can calculate with them. Columns that were never logged stay empty. Loading the file back into the log grid must restore what was there. When no log is picked, exporting must write no file.

The log tests already cover save-as, reopening with ticks appended, a missing file, and the case where nothing is picked. That last test checks the save-as command and clearing, but not the export command. The export command has no coverage. A test that only exports and reloads through the grid could pass even if every cell were written as a string, because the grid shows "401" either way. So I want to open the file independently with the spreadsheet server's workbook reader, servers::ReadWorkbookFile, and look at the stored variants directly.

The setup follows the existing tests. I tick module 4, put "12.5" into one of its data cells so a fractional value is logged, log a tick, and pick the log. Then I answer the file dialog with a ".xls" path and run ExportClick. On the sheet I expect these cells:
- cell (1,1) holds "Date" as text;
- row 2 at columns 3, 4 and 30 holds doubles of 401, 12.5 and 428, with VarType checked against varDouble;
- row 2 at column 31 is null, because the two unlogged columns must not gain empty strings or zeros.

For the round trip, I read the time from grid cell (1,1), clear the log, and call LoadFromXLS on the exported file. I then check that the header, the time and the values come back as "401" and "12.5". The grid's indexing does not line up with the sheet's. Probably the grid takes the column first, counts from 0, and leaves the row-number column out. So the grid reads are not a copy of the sheet reads, and I should check those indices against the grid before trusting them.

Two edge cases need their own checks. The decimal must survive as the same double, not a rounded or text value. And the nothing-picked case must extend to export: with no log selected, answering the dialog with a workbook path must leave no file behind. I add that to the existing NothingPickedNothingDone test and need no new fixture. The only other change in this file is including the workbook header so the reader and its sheet data type are available.